When a LoTW web upload, e-mail submission, report download, ClubLog or HamQTH upload is talking to a slow server, the window freezes. It stops repainting and looks hung until the server answers. The window should keep painting and stay inert while the exchange runs, however long the server takes.

In SIGNANDUPLOAD the web branch calls uploadTQ8 directly on the GUI thread, with links.busy set around it. Nothing else runs until the call returns, so the window cannot repaint for the whole timeout the user configured. DOWNLOADREPORT, the ClubLog/HamQTH upload and MAILTQ8 block in the same way. I want one shared helper in links.h, whileTheWindowWaits. It runs the work with std::async on its own thread and polls the future every 20 ms, calling links.idle in between so the window keeps pumping events. links.busy still brackets the call, which should keep the window inert, and a close request meanwhile should be refused.

The lambda must touch nothing of the window. I capture by value what it needs: tq8, the trimmed URL, user, password, timeout and results path. Only why is taken by reference, since the caller reads it once get() returns. A moved-in lambda is simpler than making the uploaders thread-aware. The test should answer slowly for every path, check that the window's timers still fire, that a close request is refused while it waits, and that the final status line is right.